The program's own interface strings, such as the "Rename Item" undo label, are written inline as English/Russian pairs scattered across source files. That makes them hard to review, reuse and extend to further languages. They should come from one central catalogue of the program's own texts instead.

MakeRenameItemCommand currently builds its undo label by calling Localized with an English string and a Russian string literal right at the call site. The same pattern repeats across the codebase: property grid refusals, the sitemap warnings, the text dialogs. So the pair of translations lives wherever the text is used. Duplicates drift apart, and a third language would mean editing every call. The numbered Phrase table serves the legacy phrases, so I keep those apart from texts the program defines itself.

I want each text identified by a named enum value, looked up through one accessor. This file only needs the header that declares it included and the single call swapped, so the label becomes Text(EText::RenameItem). The rest of the function is unchanged: the "text" property name, the null checks on menu and field, and the value type. The catalogue entry must keep both the English and Russian wording. A test should check that the rename undo command still carries "Rename Item" under English and the Russian text under Russian.